When the batch CLI gets many inputs, it processes them one after another in a single process, so large batches leave most cores idle. It should process several files at once, with the degree of parallelism chosen by the user, and keep the exact same results. Progress and each file's messages should still read in input order.

Today main loops over options.inputs and calls RunBatchFile for each one, printing a "[i/n] input" progress line, and calls EndBatch at the end. The engines keep program-wide settings, so threads cannot run two files side by side in one process. That is why I am declaring a runner that starts a copy of the program from /proc/self/exe for each input, at most jobs at a time. Each copy gets the parsed workerArguments, its one input and the same -o. It returns the number of failed inputs, or -1 if no copy can start at all. In that case the caller falls back to the existing in-process loop. CountProcessorCores gives the default job count, never below 1.

There are edge cases. Two inputs can map to the same result path, so BatchOutputPath exposes how RunBatchFile picks that path, which depends on the input's type, taken from its first bytes. With it the runner can make a later input wait for the earlier one, and refuse the later one if the earlier succeeded. The target has to be a directory. Stderr output has to be gathered per file and printed in input order, with a single updating progress line on a terminal. Tests should check that workerArguments, when parsed again, give the same settings, and that bad --jobs values are refused.